Three fuzz targets each make their own temporary folder with the same inline mkdtemp-and-trap code, differing only in the name prefix. This should be one shared piece of support code so the targets stay consistent and any fix to folder handling lands everywhere at once.

Today each target's Folder() or SettingsPath() builds a pattern under std::filesystem::temp_directory_path() ending in "-XXXXXX", calls ::mkdtemp, traps if that returns nullptr, and caches the result in a function-local static. The reports target appends "/", the profile target returns the bare path, and the settings target passes it through SettingsFilePath. Nothing ties the three copies together. I want a small type in fuzz support that takes the prefix, creates the folder once, and exposes it through Path(). Holding it as a function-local static keeps creation lazy and thread-safe, as now. If Path() returns a reference to a member, the profile target can return it directly.

The per-target differences have to survive. The reports target still needs the trailing slash, so it keeps its own static string built from Path(). The settings target still wraps it in SettingsFilePath. The helper should keep the trap on failure rather than returning an empty path. Includes for filesystem and mkdtemp may no longer be needed in these files, which still needs a look. A test should check that the folder exists and its name starts with the given prefix. It should also check that repeated calls give the same path.